When the basket store is set aside at start (for example because it is of a newer version), any waiting file from another run that this store had already taken, with its taken mark kept, gets imported a second time into the fresh store, because the mark stayed in the old file. The records it added come back twice. A taken waiting file should stay taken across the set-aside.

Right now `importAll` first drops stale marks, then walks the set-aside files and imports each one through `importFile`, then goes on to the waiting files. The "#taken:" marks, and the marks for earlier waiting files, live as rows inside the store. When the store is renamed aside, those rows leave with it. The new store has no mark for a waiting file that is still on disk (left there by a stop before its removal), so that file looks new and is taken again. The fix is to carry marks from a set-aside file into the live store when it is imported. I only want marks that still stand, meaning the name and inode still match a file there. So I am pulling the check out of `dropStaleMarks` into a `markStands` helper that both paths share. A carried mark merges its rooms into any mark the store already has under that key and writes a row only if the set grew.

There is an edge case in ordering. If a set-aside file cannot be read right now, its marks are unknown, so the waiting files must wait too. I plan to have `importFile` report this through an `unread` flag, and `importAll` returns before the waiting files when it is set. The class comment needs the same rule. The test should build a store that took a waiting file and kept its mark, leave that waiting file on disk, and bump `user_version`. It then checks that the room holds A and B only once and that just the `.read` file remains.